Several source files drift from the project's formatting conventions. Some lines run past the column limit, there is a stray doubled blank line, and one test file's system includes are out of alphabetical order. A formatter run would produce a noisy diff. The code should match the style with no change in behaviour.

In the real-time probe source, the return expression in `counted()` puts the relaxed atomic load of `counting` and the parenthesised check of `all_threads` or `watched` on one line. That line is over the column limit. After the `#endif` that follows the `extern "C"` block there are two blank lines before `realtime_probe_start()`. I'll break the expression after the `&&`, with the continuation aligned under the opening of the return value, and drop the extra blank line. The operands, memory orders and short-circuit order stay exactly as they are, so the logic does not change.

The same cleanup applies elsewhere. One test moves `<unistd.h>` into alphabetical position among the system headers. Another wraps a long string concatenation in the FileLists rebuild test. I'm not changing any behaviour, so no new test is needed. The existing suite building and passing unchanged, and a formatter check reporting no further edits, is enough confirmation.